Appending to a file today can leave a fragment when a write fails part-way, for example when the disk fills or the write errors out. The partial bytes stay in the file, so the next append starts on that fragment and gets glued onto it. That corrupts line-oriented files such as the run ledger and the turn transcripts. Every append should be all-or-nothing: either the whole content lands, or the file goes back to how it was before that append began. The error should still be reported.

Right now append_file opens the path with O_APPEND and calls write_all on the content. If that fails, it returns os_failure of the errno. Any bytes it already wrote before the failure stay on disk. The appender in the other file has its own loops over write and writev with the same flaw, and it also drops failures silently. I want one primitive that both callers share. It takes a span of string_views so the writev-based caller can pass several pieces at once, and it returns 0 or an errno.

The approach is to gather the non-empty pieces into iovecs and call writev in chunks of at most IOV_MAX, retrying on EINTR. After each partial write I advance past the consumed iovecs. The tricky part is knowing where this append began, since O_APPEND means I don't control the offset. So after the first successful writev I use lseek(fd, 0, SEEK_CUR) to get the end position and subtract the bytes written. That gives the start, as long as nobody else appended in between. If end is smaller than written, I leave start unset instead of trusting a bad value. On a later failure (written < 0, or 0, which I treat as EIO) I ftruncate back to start when it is known. If the truncate itself fails, its errno is what I return.

Edge cases to handle: all pieces empty, where I write nothing and return 0; a failure on the very first call, where nothing needs cutting; and more pieces than IOV_MAX. The header needs a <span> include and documentation. The appender should route through this and warn once per file. The ledger still needs to handle fragments left by a killed process. To test, use a descriptor whose write fails midway, for example with RLIMIT_FSIZE, and check that the file size is back to where it was before the append, and that a multi-piece append over IOV_MAX writes everything in order.